Several server tests wait for the code under test to open a TCP connection using a plain blocking accept. If the connection never comes, for example because connecting to the coordinator already failed or a region update no longer makes server 1 dial its neighbour, the test process hangs instead of failing with a useful message. Every such wait should be bounded and fail clearly. Separately, the region-update test only checks that B's links disappear. It does not check that a repeated update replaces the listed servers' links exactly, including a link that the new message drops.

Today `TheLowerIdConnectsToTheNamedServerOnceAndLogsIn` makes a socket and calls `neighbourListener.accept` with no limit. A regression in the connect logic turns that into a hang with no diagnostic. The second half of the test checks that no second connection arrives. It does this by switching the listener to non-blocking mode, trying an accept and comparing the error to `would_block`. That works, but it is awkward and leaves the listener non-blocking. The coordinator fixture in another test has the same blocking accept. It runs after an `ASSERT_TRUE` on `connectToCoordinator` inside a lambda, so a failed connect there also ends in a hang.

I'll put one helper next to `Peer` in the wirepeer header. `acceptWithin` polls the acceptor's native handle for `POLLIN` for up to a timeout, which defaults to the shared `Deadline`. It then accepts and returns the socket, or null on timeout or error. I use poll rather than an async accept with a timer because these tests drive sockets synchronously and have no io_context running, so poll keeps them simple. The "no second connection" check becomes `acceptWithin` with a zero timeout returning null. That is the same instant check as before, without changing the listener's mode. The positive accepts become an `ASSERT_TRUE` on the result, the neighbour one with a message naming the connection we expected. In the coordinator fixture I return early on `HasFatalFailure()` before accepting, because the ASSERT inside the lambda cannot abort the enclosing function.

For the region test, the follow-up update currently keeps A's link to C, so `{30}` for region 10 cannot tell "replace" apart from "merge with the old links". I'll clear `moved[0].neighbours` and assert that both regions 10 and 30 end with empty neighbour lists. For region 30 that depends on what C's box in `threeBoxes` lists, or on links being tracked both ways. I need to check that before relying on it, and the comment should state the intent: B is gone, and A and C no longer name each other.

The tests should pin down a few things. Exactly one connection arrives within the deadline. No second one arrives after a repeat update and a connection test. Links are replaced wholesale, and the box and point-lookup assertions stay as they are. Any other fixture that accepts without a bound probably deserves the same treatment, and I still need to look for them.